When the board is killed in the middle of a bout, that bout's latest changes live only in the journal's SQLite log, the file beside it ending in "-wal". If that log's header is then damaged, by a torn write or a lost disk block, opening the journal goes wrong without warning. SQLite treats the log as empty and shows either an older, already-closed bout or nothing at all. At the next change it writes over the log, so the real bout is lost for good.

The journal should refuse such a file. It should keep the journal and its log aside, untouched, and tell the user that a new bout has started.

Today `BoutJournal::open` reads the file with `readFile` whenever the path is a file or does not exist yet. It sets a path aside only when it is not a file (a folder, device or pipe) or when the reading reports trouble of its own. A log with a bad header gives SQLite no reason to complain. SQLite takes a log whose header it cannot trust as an empty log, reads the main file as it stood before the lost changes, and resets the log on the next write. Whatever `readFile` returns then looks like a healthy journal, and the only copy of the bout is overwritten. SQLite cannot be asked to report the problem after the fact, because once it has opened the file it may already have thrown the log away.

So the check has to happen before SQLite touches anything, on the raw bytes of the log. I will read the first 32 bytes, the header length. The magic number must be one of the two values that name the checksum byte order, and the version field must be 3007000. If either is wrong, the header is damaged. Otherwise I recompute SQLite's checksum over the first 24 bytes, in 32-bit words read in the order the magic number names, and compare both results with the big-endian sums stored at bytes 24 and 28. Any difference counts as damage. The salt lies inside those 24 bytes, so a changed salt shows up as a checksum mismatch.

A log of 32 bytes or fewer holds no changes, so there is nothing to lose and I treat it as sound. The same goes for a log that cannot be opened or read short; those go on to `readFile` as today. A damaged header becomes a `Reading` with no state and the problem "the header of its log is damaged". That probably sends it down the existing path that keeps the journal aside under an unusable name, logs "The bout journal was kept as …", and starts a new bout. I still need to check that this path moves the "-wal" file together with the main file and leaves it as it was.

The test kills a journal after recording an under-way bout and copies it. It then damages the copy's log at a given offset: all 32 header bytes zeroed, or one byte changed in the magic number, version, salt, first checksum or second checksum. An "intact" row must still open with no problem and the under-way state, so a sound log is never refused by mistake. Some rows first close an earlier bout with home score 7. There, SQLite would quietly show that older bout, and the test must see an empty `BoutState` instead.

For every damaged row the test should confirm four things. Exactly one aside pair exists, one file ending in sqlite and one in wal. The problem text names that pair. Both aside files match byte for byte what was there before opening. Finally, after a new bout is recorded and flushed, the aside log is still unchanged, since that is what proves the changes stay available for a program that can repair them.